EXIF tag numbers are written out separately in several places. The capture-time patcher has its own private constants for DateTime, the Exif pointer, DateTimeOriginal and DateTimeDigitized. The EXIF reader has its own pointer constants and uses bare hex values in its tag switch. The test TIFF builder keeps a third list of its own, and the camera-picture fixture still uses raw hex for a few tags. Nothing stops one copy from drifting from another. All of this code should read its tag numbers from one shared list, so a tag's value is stated once and the code uses names, not magic numbers.

Right now the capture-time patcher in the export code declares file-local constexpr values: DateTimeTag as 0x0132, ExifPointerTag as 0x8769, DateTimeOriginalTag as 0x9003 and DateTimeDigitizedTag as 0x9004. It uses them in CaptureTimeTextOffsets. There it finds the Exif pointer in the first directory, then DateTimeOriginal under it. It then checks DateTimeDigitized and the first directory's DateTime, and collects a text's file offset only when that text matches the original byte for byte. The same numbers appear again elsewhere. The reader has ExifPointerTag and InteropPointerTag and literal cases like 0x010F. The TIFF test builder has its own `tag` namespace. No one of these is the authority, so the copies can quietly disagree.

I'll put one header, metadata/ExifTags.h, in the metadata layer, with the tag values under velmora::tag. Both the reader and the exporter already depend on that layer. The test builder's namespace is the most complete list, but it lives in test scaffolding, and production code shouldn't include test helpers. So the list moves into the metadata header. The builder keeps its short spelling with a namespace alias, `namespace tag = ::velmora::tag`, so test code that writes tag::Make still compiles unchanged. The shared list must also cover tags the fixture now spells in hex: OffsetTimeOriginal, SubSecTimeOriginal, BodySerialNumber and Compression. I'll move the fixture to those names too.

In the patcher, I drop the four local constants and use tag::ExifPointer, tag::DateTimeOriginal, tag::DateTimeDigitized and tag::DateTime at the Find calls. AsciiFormat stays local, because it is a format code, not a tag. The logic itself does not change: the same directories, the same optional checks, the same sameText comparison. While I'm in the file I'll also rewrap two long lines, the pread call in ReadAllAt and the strftime call in ExifDateTimeText. That is formatting only. In the reader, the `tag` parameter of StoreTag and DecodeEntries shadows the namespace name. I need to check that `tag::Make` still resolves to the namespace there, since a qualified name looks only at namespaces, types and enumerations. I should confirm it compiles cleanly.

Each value must match what it replaces exactly, since any typo would change what the reader and patcher find. The existing tests are the real check here. The reader tests, and the patcher tests built with the camera-picture fixture, should pass unchanged. A small test could also pin a few values: DateTimeOriginal as 0x9003, ExifPointer as 0x8769 and InteropPointer as 0xA005. Then a mistake in the shared list fails loudly instead of silently missing tags.